The transcript scanner holds every parsed step of every transcript for as long as it lives. The headless dump only reports the current week, yet a transcript with months of history, or millions of old steps, keeps a record per step in memory and builds records that carry all of them. I want old history to cost almost nothing. A transcript's old steps should be kept only as the little a weekly snapshot still needs. The snapshots must stay exactly what they are today.

Today scanAll() reads each transcript incrementally through TranscriptReader::readIncrementalBytes and appends every parsed step to CachedTranscript::steps. Nothing ever drops a step, and buildRecord copies the whole vector into each ConversationRecord. Memory and copying therefore grow with the length of the history, not with what the report uses. Even a single read of a huge old transcript holds every step before any trimming could happen.

I plan an overload scanAll(Instant foldBefore) that keeps only sums of each transcript's leading steps stamped before that instant. The existing no-argument scanAll keeps today's behaviour by passing minus infinity. Folding has to run in two places. The reader folds after every chunk, so the peak stays near one chunk's steps. The scanner also folds on each examine, including the unchanged-file fast path, because steps age across scans even when the file doesn't grow. I fold only a leading run in line order, not every old step, so the sums stay in order and the snapshot matches the unfolded one. buildRecord must fall back to foldedSteps.lastTimestamp when steps is empty, and it carries foldedSteps along. The dump passes foldHorizon(env.clock()), eight days back, because a week starts at most seven days and two hours before its instant. The spare margin covers a computation whose clock reads earlier than the scan's.

A test should read thousands of old steps with a small chunk size. It should check the folded count, tokens and timestamps, and that a repeated folded step index is still treated as a duplicate. It should also check that the steps' capacity stayed small and that lastByteOffset reaches the end of the file.